Printing currently goes straight to the system print dialog, so tests that reach a print action either block on a real dialog or cannot check what the user chose. The print choice should go through the same prompt layer as the other questions. Tests should then be able to script it: print to a given PDF file, or cancel. An answer that makes no sense for a print dialog should count as unexpected.

The prompt layer already handles message boxes and text input. In tests, a scripted double answers these from a queue and records what was asked, and it counts replies that don't fit the question. Printing is still outside this layer, so a test can't drive it headlessly. I want a `choosePrinter(title, QPrinter&)` entry on `Prompts`, reached through `Prompts::instance()` like the other entries. The production version opens the real print dialog. The scripted version takes the next queued reply. If the reply is a path string, it sets the printer to `PdfFormat` with that output file name and returns true. A `Cancel` returns false. Any other answer, such as `Answer::Yes`, returns false and raises the unexpected count. Each call should be recorded with a new `Kind::Print`. Another option would be to mock the print dialog itself, but a QPrinter set up for PDF output is enough to show which printer was chosen and needs no dialog.

The test uses a QPrinter, and creating one needs an application object. So it belongs in the test file that already has the QApplication-backed tests, and that file should now say it also covers printers. The test should check four things. The PDF format and file name must be applied. A cancel must return false without counting as unexpected. A wrong-type answer must return false and bump `unexpected()` to 1. The last recorded ask must be of kind Print. The callers that open print dialogs today probably need switching to this entry point, which still needs a look.